NumberForms::readNumber accepts words like "inf" and "nan" as numbers, so ordinary text such as a message body can turn into infinity or NaN. Only the typed number syntax should count: an optional sign, then digits or a decimal point. Anything else should read as 0.

readNumber hands the whole view to std::from_chars, using the text's data() and data()+size() as the range. from_chars for doubles also recognises "inf", "infinity" and "nan" in any case, and those come through as real values. The rest of the current parsing body can stay as it is. Leading numeric content is already handled, and the existing tests pin that down, e.g. a long string of zeros ending in a 1 reading as 0.0.

I'll move the current body into a private static helper, readUnsigned, declared in the header, and make readNumber a thin gate in front of it. The gate strips one leading '-' or '+' and remembers the sign. It then requires the next character to be a digit or '.', otherwise it returns 0, and it negates the helper's result at the end. I'd rather check up front than reject infinite or NaN results afterwards, because that is simpler and keeps the accepted syntax explicit.

Edge cases: an empty string, or a lone sign, returns 0. Trailing junk keeps its current prefix behaviour, so "12abc" still reads 12. Tests should check "-2.5", "nan", "inf", "call home" and "12abc".